In the string grid, clicking cells with Ctrl should let a user build up a set of separate (non-adjacent) selected cells. A plain click should start a new set. A Ctrl-click should add or toggle a cell. A cell refused by OnSelectCell should not be selected. Separately, when an in-place edit link's control is shown and goTabs is on, Tab, arrow keys and typed characters should reach the link rather than being taken by the grid.

Today LeftPress clears the incremental search, the move indices and the pushed cell button. LeftRelease passes the release to TBaseGrid::MouseUp unless a sizing ends outside the grid, and reports a changed Selection(), so only rectangular selections exist. I'll declare PressDisjunctCells, ReleaseDisjunctCells and RepaintSelectedCells in the header, with their bodies in a separate ExtGridMouseDisjunctCells.cpp. LeftPress calls PressDisjunctCells after the cell-selector early return. LeftRelease runs the usual MouseUp and SelectionChanged path only when ReleaseDisjunctCells returns true. When it returns false, OnSelectCell refused the cell, and the release simply sets gsNormal. The release-outside-the-grid sizing branch has to stay ahead of this check. The repaint helper is needed because scattered cells don't fit a single invalidated rectangle.

For the edit link, I'll hook the shown control's window procedure. I'll keep the old one in FGridControlWndProc and answer the dialog-code query in EditLinkWndProc, so that with goTabs the control keeps Tab, arrows and characters. The original must be restored in RestoreEditLinkControl when the control hides, or later messages would go through a dead grid. Tests should cover: a plain click resets the set, Ctrl-click toggles a cell, a refused cell stays unselected and leaves gsNormal, and Tab reaches the link only with goTabs.